The lawyer-query test checks its rows, which list massime of the delivered corpus, even when the build compiled a different data folder. It then fails for reasons that have nothing to do with search. In such builds it should skip, and say which folder was compiled.

Today initTestCase reads the fixture written by tests/fixtures/lawyer_queries.py. It only checks that the fixture has at least 30 rows. Each row names massime that must be found, and those massime exist only in the delivered corpus. When LEXORIA_CORPUS_DIR points elsewhere, every expected massima goes missing and the test reports failures that are not real. Other tests already decide "is this the delivered data?" by comparing canonical paths. That check is duplicated in a couple of places, so it moves into a shared tests/support/corpusdata.h with deliveredData() and compiledDataFolder(), and this test uses them.

I skip in initTestCase rather than in each slot. A QSKIP there skips the whole class, which suits a test whose every row is tied to the delivered corpus. The skip message names the compiled folder so the reason is plain in the output. The file's header comment should also say that builds of other data folders skip these rows. A test should show a skip, not a failure, when another folder is compiled, and the usual results with the delivered one.